The frame-timing benchmark does not measure what the viewer actually draws. Started from any directory other than the data directory, it finds no map outlines, so its frames lack the state lines. It also pays per-frame page-fault costs that the viewer is being rid of. It should draw the same frames as the viewer, under the same allocator behaviour, and be held to a much tighter frame-to-reference goal.

Right now main takes no arguments and goes straight to ensureSample and the GL context. The outline files are read from the working directory as the program starts, the same way the viewer reads them. So the benchmark's frames carry state lines only when it happens to be launched from the data directory. Calling chdir inside main is probably too late, because the read seems to happen at startup. Instead I check access on driftView::kCoastFile. If it is not readable, I chdir to SKYLOOM_SOURCE_DIR "/data", check again, and then execv /proc/self/exe with the same argv, so the fresh process starts in the right directory. After the chdir the check succeeds, so the re-executed process does not exec again. If the file is still missing, I print where I looked and return 1. If execv fails, perror reports it and main returns 1. Relying on /proc/self/exe ties this to Linux, which I accept for a benchmark.

The viewer's skyloomMain now calls keepFrameBuffersMapped first thing. That function fixes glibc's mmap and trim thresholds so the driver's per-frame buffers stay in the heap. The benchmark must call it too, right after the directory check, or it would still time page faults the viewer no longer pays. With both fixes in place I tighten the printed frame / reference-sum goal from 2.5 to 1.1. The thing to confirm is that a run from another directory draws the outlines and reports against the new goal.